Tomecraft edits a mod's book texts and templates, but it cannot work with the language files that translate those texts and titles. A translator has to edit those files by hand, outside the editor, and gets no overview of what is still untranslated. I'd like a File > Open Translation... command that opens a language file alongside the open books. The editor should mark which books need work, and the status bar should show how far the translation has come. The same language file should open again automatically whenever that pair of books and templates is reopened, so a translator can pick up where they stopped.

Today the main frame's File menu offers Open, Save and Backup location, and nothing more. File > Open simply calls m_doc.OnFileOpen() and stops there. The status bar has panes for messages, the modified flag, findings counts and the keyboard toggles. Nothing in the frame knows about a translation. I expect the document side to gain OpenTranslation, GetTranslationPath, TranslationProgress and Data().Translation(), and the forms to gain a translation field. The frame is the piece that has to tie these together: the menu command, the dialog, remembering the choice, and the status display.

I'm adding a CommandId::OpenTranslation menu item right after Open. Its handler, OnOpenTranslation, needs a sensible starting folder. If a translation is already open, it starts from that path. Otherwise, when books are loaded, a mod's data tree usually keeps its language files in a "language" folder beside the books, so I build that path from FolderOf(m_doc.GetLorePath()) and use it only if IsFolder says it exists. If it doesn't exist, the start stays empty and the dialog decides. On OK, OpenTranslationDialog gives me LanguagePath(), which I pass to OpenTranslation.

OpenTranslation(path) asks the document to open the file. On failure it shows the failure text through m_doc.Ui().MessageBoxUtf8 with an exclamation icon. There is one subtle case. The document probably asks about unsaved translation edits before replacing the open file, and the user can decline. That counts as success, yet the old file stays open. So I compare GetTranslationPath() against the requested path and stop if they differ. Only a real switch gets remembered in settings, keyed by both the lore path and the template path. After that switch, the tree re-marks its items with MarkTranslations, and the form puts its stored typing back with PutBack, since the open flushed it first.

ReopenTranslation runs after File > Open. I don't want to reopen anything if the user cancelled the open dialog. The guard is that Data().Translation() is null and a lore path exists, which suggests a fresh pair was read. I'm not fully sure a cancelled open always leaves a translation in place, so that is worth checking. If the remembered file has since been deleted, I clear the remembered entry by storing an empty path rather than showing an error on every open. A missing settings object turns remembering off entirely.

The status bar gets a new kTranslationPane between findings and caps. It starts at width 0 so it takes no space until a translation is open. In OnIdle I compare TranslationProgress() against the pane's text. Only when the text changes do I copy the current widths, resize this pane to the text extent plus 16 (or back to 0 when the text is empty), and call SetStatusWidths again. Doing this only on change keeps the idle handler cheap. Moving the later panes over by one index should be harmless, because they are all addressed through the enum.

A test should drive the real windows end to end. It opens the pair, then opens the language folder through the menu, and checks that the dialog preselects German. Status pane 3 should read "German: 2 of 4 books, 2 of 4 titles". Stale and missing books should show amber, and typing, Update, Undo, Redo and Save should round-trip text in Cyrillic and Greek. Reopening the pair should bring the same language file back.